When a statement's page break carries the balance over ("Overført", "Transport", "Перенос"), and the heading over that part of the table is not read, the carried balance lands in the money column and comes out as a transaction. It gets a date from the rows around it and an amount equal to the running balance, which corrupts the list and its totals. These carried-over balances should be recognised as not being rows, whatever language or wording they use. The real first transaction must never be dropped just because its amount happens to equal the opening balance.

Today EmitTransactions builds a set of suspect rows from SumsUnderRows, which catches sums printed under the rows. Each suspect that is not already in printedTotalRows goes into doubtfulTotals. Nothing catches a balance carried over a page break when it sits in the amount column. Matching on the words would never be complete, because each bank and language has its own label. The figure is the better sign. Such a row prints no balance of its own, and its amount equals the balance printed beside the neighbouring row, either the row just before (carried forward under) or the row just after (brought forward over).

I want to walk the balances vector and flag a row only when all of these hold: it has a Transaction, HasBalance is false, its cent value is nonzero, and that value, compared as an absolute value, equals the Balance of an adjacent row that does have HasBalance. I deliberately do not compare against the opening or closing balance of the period. A real first row can move exactly that much: a first deposit into an empty account, a card paying off the previous balance, or an amount that simply coincides with the opening balance printed above. Comparing in whole cents through TAmountHelper::Cents avoids floating-point mismatch. Using absolute values covers signs that were read either way. The k > 0 and k + 1 < size guards handle the ends of the list. I feed the found rows into the same notRows list as SumsUnderRows, so the existing de-duplication through printedTotalRows applies to both.

A layout test should pin this down. It needs one row carried under a transaction and another carried under the next transaction, each with an invented label and its figure in the Amount column. Only SHOP and CAFE, with their balances, should survive.